Two gaps in the playlist dialog's file work need pinning down. When a user organises saved playlists and uses "Add..." to name a new one, a name containing "/", "\\" or another character no file name may hold should be refused. The user should be told why, the name sheet should stay open with the typed text so it can be fixed, and no file should be written anywhere, including a subfolder of the documents folder that the name happens to match. Separately, feed episodes added to a saved list, whether it is the shown list or another, must still be episodes when the list is read back, so they resume as they do from the feed.

Today the test that organises playlists under a typed name opens the name sheet through an inline step. That step finds the "Organize Playlists" page, waits until its delete button exists, and posts a click on IDC_NAMELIST_SAVE. It posts rather than sends so the step can end and the next step can run inside the name sheet's own loop. I need the same opening in a second test, so I am lifting that lambda into a static helper beside OrganiseDeletePage and using it in both places. The behaviour stays identical.

The new test is about what a typed name may be. The Save dialog treats the whole typed text as a file name in the documents folder, and the organise sheet should do the same. A name like "Best/Of" or "AC\\DC" must not turn into a path. To make the failure visible if it does, I create "\My Documents" with subfolders "Best" and "AC". A naive join would then write "\My Documents\Best\Of.m3u" successfully, and the test would catch that file. "Best/" covers a trailing separator that could collapse to "Best.m3u". "What?Now" covers a character outside the separators, which some cleaning step might truncate to "What.m3u". All four candidate files must be absent afterwards.

Driving it: I clear the recorded message boxes and script one "File Information" box answered with OK for each name. Then I build the steps in a loop. For each name, one step awaits the "Add Playlist" sheet, types the name and presses save. The next step waits until the shown box count reaches i+1, then checks that the sheet is still there and its edit box still holds the exact text. After the loop I cancel the name sheet, wait for it to close, cancel the organise page, and finish. The assertions are: exactly as many boxes as names; each box text starting with "Enter a unique name that does not contain"; none of the files existing; and the shown playlist's file name unchanged from before the test, so it is not rebound to a new file. I need device/text.h for zb::ToUtf8 in the failure messages.

The second test covers episodes going into saved lists. I build a feed in a standalone CPlaylist with one episode and one plain page, which needs feed_parser.h for FeedItem. I append both rows to Beta, which is not shown, at index 1. Then I open Alpha as the shown list, append a second episode to it, and copy that row into the saved Alpha at index 0. Reading each file back with a fresh CPlaylist, Beta should hold one episode and two others: its song and the page. Alpha should hold two episodes, the shown one and its copy, plus its song. Counting episodes and non-episodes, rather than checking positions, keeps the test independent of where rows land.

Whatever makes these pass in the product code still needs a look. The name check probably belongs where the organise sheet turns text into a path, reusing whatever the Save dialog applies. The episode marker probably has to be written by the path that appends rows to a saved file, not only by the full save. The other feed test file now shares a helper for reading a show's feed and checks that episodes survive an M3U and PLS save and reopen. That fits the same requirement from the Save dialog's side.

The edge I most want pinned is that refusing a name leaves everything intact: the sheet open, the text kept, the bound file unchanged, and nothing on disk.